When the new-catalog wizard turns a catalog into a translation catalog (PO) and the source has no plural messages, the plural-form field comes out empty. The saved header should then have no Plural-Forms line at all, because an empty one breaks the tools that read compiled catalogs. The rest of the header, such as the Language line, must still be written, and msgfmt must accept the file.

The wizard fills txt_Plural_Form from the source catalog, and for a catalog like one_form.po, which has no plural messages, that field is left empty. I need to check what the save path does with an empty value. It probably still writes a "Plural-Forms: " entry with nothing after it. msgfmt may accept that, but the readers of the compiled MO file do not. When the field is empty, the header item should be left out entirely rather than written with some default formula. Guessing a formula would invent plural rules for a language the user never gave rules for, and a catalog with only single forms does not need them.

The place to fix this is wherever the wizard builds the new header. The template path (POT) presumably clears translations and may already handle the header differently, so I should look at both paths.

The test should go through the real wizard. It picks the catalog source, chooses the PO option and records the plural text the wizard proposes. It then finishes with a new file name and checks several things:
- the proposed plural text is empty;
- the saved file contains "Language: fr\n";
- the saved file has no Plural-Forms line at all;
- Msgfmt_Check on the saved file returns an empty string.